The application can only be launched interactively or asked for a screenshot. There is no way to start it, let it finish start-up and paint its first window, and then have it exit on its own. Measuring start-up time or smoke-testing a catalogue from a script therefore needs a screenshot file or a person to close the window. I want a command-line option that runs start-up unattended and exits with success once the window is up. The usage message should list it.

Today main parses --home and --screenshot and rejects anything else with a usage line and exit code 2. When a screenshot is requested, the run is treated as unattended: MessageBoxPrompts is not installed, so messages go to stderr instead of waiting for a click. After that, takeScreenshotWhenStarted hooks MainWindow::startupFinished. Nothing equivalent exists for a run that only wants to reach the end of start-up and stop, so timing start-up needs a screenshot path or a manual close.

I'll add a --quit-when-started option that sets a bool during argument parsing. A timing run is just as unattended as a screenshot run, so the prompt installation condition has to skip prompts for it too. Otherwise a message box could block the run forever. The quitting itself follows the screenshot pattern by connecting to startupFinished. I won't call exit directly in the slot. Instead I'll post QCoreApplication::exit(0) through a zero-delay QTimer::singleShot, so the first window gets one turn of the event loop to paint before app.exec() returns. That way the measured time includes the first paint. If both options are given, the screenshot wins, since its branch comes first. That seems fine, because the screenshot path presumably already ends the run; I should check that it does. The usage string needs the new option too.

A test should pin down three things: the option is accepted rather than producing exit code 2, the process exits with 0 after startupFinished, and no modal prompt appears. A scripted run with a throwaway home is probably the simplest check, though it needs a display or an offscreen platform.